Stopping the driver is slow. Between reports the reader thread sits in a read that waits for a whole report, and clearing the port's event mask does not wake it. Shutdown then waits the full stop timeout before the port is closed and the reader can finish. When no reader thread is running, it waits on the stop event for nothing. Shutdown should return promptly in both cases.

Right now DriverDeinit sets StopRequested, wakes ReaderWake and calls SetCommMask(0) under PortLock. Then it waits up to 2000 on StopEvent. Only after that, if ReaderThread is joinable, does it Close the port and join. The mask only cuts short a pending event wait, not a Read that wants a whole report. So in the usual idle state the reader cannot signal StopEvent until the port is closed, and the close comes only after the timeout expires. Every stop therefore costs the full wait. Without a reader nobody ever signals the event, so the wait just times out. I'll note whether the reader is running once, up front. In the same locked block I'll clear the mask and, when there is a reader, Close the port too. Close fails the read. The port object is destroyed only later by ClosePort, after the join, so the thread never touches a dead handle. The StopEvent wait and the join then happen only when a reader exists, and the join stays unconditional in that case, because the thread must be gone before the port and the driver state go away.

The reader-recovery test stops the reader by hand, and it needs the same Close, or its StopEvent wait times out. A test should pin down that StopEvent is signalled once the mask is cleared and the port is closed, with the port left as detection leaves it.